The widget that shows an EDID's decode tree, its findings list and its hex bytes is called an "inspector". That name says nothing about what it shows, and it is used in both the details window and the compare window. Rename it after what it displays, so the code and the object names read plainly, and keep its behaviour unchanged.

The embedded widget, EdidInspector, holds a tree of decoded fields, a findings list and the bytes in hex. It appears in the EDID details window as inspector_, reached through the inspector() accessor, and in the compare window as inspectors_[2], one per side. The name reads as if it were a tool of its own when it is really the detail panel. I am renaming the class to EdidDetailView, moving its header and source to match, and renaming the members and accessors to detailView_/detailView() and detailViews_/detailView(side). The forward declarations and includes in the window headers and sources change with them.

The object names matter because the tests look widgets up with findChild. The widget becomes "EdidDetailView", its tab widget becomes "TabWidget_EdidDetails", and the compare sides become "EdidDetailView_<side>". Anything else that looks up the old names still needs checking. The tests should keep their existing checks on marked bytes and findings, now under the new lookup names. The 32768-byte case should still mark only the last byte.